The jump-table recogniser misses a common way of dispatching: a loop that walks a table of fixed-size records, moving an index register such as IX forward by one record each round and calling each record's handler through a small helper that jumps through HL. In these cases no table is reported, so the handlers are never found and their code stays unexplored. I want such a loop recognised as a table: the address of the handler field within the first record, the record size as the entry size, and the number of records taken from B's count when `djnz` ends the loop.

Today FindJumpTableIdiom collects the straight-line steps before the dispatch, runs them through a fresh RegisterState with Apply, and asks DispatchTarget or TargetThroughCallee for the target value. Whatever comes back goes straight to IdiomFor. That works when the pointer that feeds the handler read is a fixed address plus some scaled index. Inside a record loop it isn't: on the straight path IX simply holds the table's starting address, because nothing along the path knows that the loop adds a stride each time round. The target then comes out as a single read from one fixed place, or as unknown, and no table can be formed.

My fix is a second attempt that happens only after the plain one fails. If the first target exists and its Form is not Shape::Unknown, I return IdiomFor as before. I am deliberately narrowing the old behaviour here: an unknown-shaped target used to be handed to IdiomFor anyway, and now it triggers the fallback instead. Otherwise I ask FindRecordLoop, declared in record_loops.h, for the loop around the call. If its Head is negative I give up. If not, I evaluate the steps again. When evaluation reaches the loop head, each register pair with a nonzero stride whose value is a whole, absolute, linear constant with Scale 0 becomes that constant plus the stride times a new unknown, LoopRound. I chose -40 for it, hoping no other part of the code uses that value; I still need to check that. Then, if the loop is counted by B and B holds a known byte greater than zero, I add that as the bound on LoopRound so that IdiomFor can produce an entry count.

I keep this out of the main path so that ordinary dispatches are judged exactly as they are now and never pick up a loop reading they don't need. To avoid writing the evaluation loop twice, I move it into one helper, Evaluate, which takes the loop; with an empty RecordLoop the first call behaves like the old inline loop. One edge case is a dispatch that sits right at the loop head. The loop over the steps never visits that offset, so Evaluate checks it once more after the last step.

I leave pairs alone when their value is not a plain fixed constant, since giving a scale to a value that already has one, or that depends on the stack, would make up structure that isn't there. A zero stride is skipped. If B is unknown, zero, or not the counter, no bound is added, and IdiomFor has to work without one. The second attempt always resolves through TargetThroughCallee, because the shape I'm after calls a handler through a helper, and I accept the result only when its Form is Shape::Word, meaning a word read from the moving pointer.

Separately, I split the long condition in MayDispatchForCaller into a named `exchange` flag. This changes nothing about what it does.

The test should use the code_addresses ROM at SiteRecordLoop, with three four-byte records read through CallHL. It should check that the table address is DataRecords plus 2 (the handler field), that the entry size is 4 and that the entry count is 3. The existing dispatch-shape checks in the same test guard the first path against regressions.